keelward handles a kernel's NVRAM device, such as /dev/nvram on a PowerPC Macintosh, differently from a plain image file, and this needs tests. A device must be written in place, and its bank header is left to the kernel. Only the bytes of the changed variables may move. A second write must still succeed after the header has gone stale, and a device we may not write must stay untouched. Separately, /proc/device-tree names its nodes with unit addresses such as rom@ff800000. A path like IODeviceTree:/rom/boot-rom should still find the single matching node, and should find nothing when the name is ambiguous.

Today OpenLocked counts a path as a device only when fstat reports a character device. Anything else goes through the lock-and-rename route: we write a new file and rename it over the old one. A test cannot easily create a character device, so the in-place path is never exercised. I plan to add a treatAsDevice flag to NvramLocation so a regular file can stand in for the device. NvramImageLocation will fill the flag from NvramSetTreatImagesAsDevices, which lets a separate test build of keelwardctl use it too. In this suite I set location.treatAsDevice = true directly on the location I build.

The harder part is the bank header. Parse currently always checks the two-bank Adler-32. A kernel's working copy only gets a fresh header when the kernel commits to flash, so after our first write the header no longer matches. If we refuse the image at that point, we refuse our own earlier write. I would rather add a checkBankAdler argument to Parse, defaulting to true, and pass false on the device path. I prefer that to having us recompute the header ourselves, because the kernel owns that header on a device. The store test therefore does two writes in a row: it sets security-mode, then security-password. The second must still return kIOReturnSuccess.

The test needs a realistic image, and ImageBuilder currently lives privately in the image tests. I will move it, together with a MacintoshNvram fixture, into a shared NvramTestImages.h under the testing namespace. Then this suite, the image tests and the keelwardctl tests can all use the same bytes.

What the test should pin down is the following. The inode stays the same, since a device is not replaced, and the size stays the same. Every changed byte lies between common.offset + 16 and common.offset + common.size, so neither the bank header nor the partition header moves. At least one byte changes. security-mode reads back as "full", and the binary aapl,pci value survives unchanged. The image has 11 entries, and security-password is appended last. Finally, after chmod 0444 a write returns kIOReturnNotPermitted and the file stays byte-identical. That last check probably depends on not running as root, which I should keep in mind. I parse the result with checkBankAdler false, just as the device path does.

EnsureExists also needs a guard. When the parent folder is /dev and the node is missing, it should return kIOReturnNotFound rather than create an image file there. Creating the file would hide the fact that the machine has no such device.

For the device tree, node lookup probably compares directory names exactly, so "rom" never matches "rom@ff800000". The lookup should accept a component that equals the name, or equals the name up to an "@" suffix, and succeed only when exactly one node matches. The test rebuilds the tree as rom@ff800000/boot-rom@fff00000, resolves IODeviceTree:/rom/boot-rom, and reads security-modes from it. It then adds rom@ff900000 and expects IO_OBJECT_NULL, because an ambiguous match must not pick one node at random. The existing checks stay in place: ".." does not escape, and an IOService plane lookup still fails.